Saving a picture to standard output takes a needless detour: the bytes are already in memory, yet they get written to a temporary folder, read back, and only then sent to stdout. That can fail when no temporary folder is available. It also costs extra disk work. The bytes should go straight to standard output.

Today `save` takes a `FileWriter` that only knows how to write a path. For a standard-stream path it makes a `QTemporaryDir`, has the writer put the file at "picture" inside it, reopens that file and reads it back, and then `fwrite`s the bytes to stdout. The one caller I know of, `Drawer::writeFile`, already holds the `QByteArray`, and its `write_` is a `FileWrite` taking path and bytes. So the round trip through disk gains nothing. It only adds ways to fail: no temp folder, or the reopen fails.

I'll have `save` take the bytes and a `FileWrite`. It calls write(path, bytes) for ordinary paths and sends the bytes directly to stdout otherwise. `FileWrite` moves into the PictureStreams header, and `Drawer` uses `PictureStreams::FileWrite`. Its local alias and the `<functional>` include in that file go away. The `QTemporaryDir` include leaves this file. Tests should check that stdout receives exactly the given bytes and never calls the writer. They should also check that an ordinary path passes those same bytes to the writer and returns its failure message unchanged.